The helper that runs a check as the user nobody lives only in the user-files tests, so other test files cannot reuse it. It also always forks and switches user, which fails for anyone but root. The check should be available to every test and should work both when run as root and as an ordinary user.

Today asNobody sits in this test file. It always opens a pipe, forks and sets a 30 s alarm in the child. It then tries setgroups, setgid and setuid to nobody's ids and writes the check's answer back through the pipe. When not run as root those calls fail, so the answer is "could not become nobody" and the test fails for reasons unrelated to the code under test. I want other test files, probably the writer tests, to call it too, so I am moving it out of here. Copying it would leave two forks of the same fiddly code. I will declare it next to ensureCoreApp in the shared test support header and delete it here.

The shared version keeps the forking path for root and runs the check in place for any other user, since such a user already lacks root's rights. In the child, the check can report only through its returned string. The header comment should say so, and the callers here must still compile against the shared declaration. A test should pin the in-place path: an ordinary user gets the check's own answer, and an empty answer means nothing was found wrong.